When the engine chooses its vector paths, it now runs an AVX2 test routine. That routine checks whether the processor's gathers read every lane. If the instruction faults, for example under a buggy emulator, it crashes the whole host process. The choice should rely only on what the processor and operating system report, so loading the engine never risks taking down the host.

Right now processorRunsAvx2() calls __builtin_cpu_init() and needs two things to hold. The first is __builtin_cpu_supports("avx2"). The second is avx2GathersReadEveryLane(), a function built for AVX2 in its own source file that actually executes gathers to catch emulators that get them wrong. Executing a test instruction is the danger: an emulator that faults on it kills the host's process, not just our check. I'm going to trust the processor's own report instead, meaning the CPUID bit plus the runtime's XGETBV check that the OS saves the vector registers. Emulated test runs can present a processor without AVX, so the baseline paths still get exercised there.

The declaration and call of avx2GathersReadEveryLane go. The header comment on avx2Available() should stop promising a gather check. The probe source file and its build entry probably need removing too. This is worth a look, along with any test that relies on the gather check. A test should pin down two things: avx2Available() matches the reported CPU feature, and it stays false under QEV_BASELINE_ONLY.